The Point of Sale installer can't be cancelled once it starts. It also drives its own step run, so progress and detail reporting is wired up separately in each installer, and the Store Server, Link and back-office installers each do the same by hand. Callers should be able to pass a cancellation flag when creating the POS installer and stop an installation between steps, with the usual rollback. The POS installer should run its steps through the same shared machinery as the other module installers. Step titles, order, progress text and the installed result must stay the same.

Right now `TPOSInstaller` takes a `TInstallSteps&` and keeps it in `FSteps`. Inside `Run()` it builds a `TInstallRun` over that with the title "del Punto de Venta", `StepCount` and `false`. It hooks `FOnStep` and `FOnDetail` itself, then calls `Execute` with a lambda that runs each `run.Step(...)` inline. Nothing in that path looks at a cancel request, and the same construction and wiring is repeated in the sibling installers. The other installers are moving to a common `TModuleInstaller` base that takes a `const std::atomic<bool>*` and offers `RunSteps`, so the POS installer should follow.

I'll change the constructor to take the cancel pointer instead of the steps object and pass it to `TModuleInstaller`. I'll drop `FSteps`. `Run()` will call `RunSteps` with the same title, `FParams.Identifier` and the same `false` that went to `TInstallRun` before. The body becomes a builder that receives the run and returns a `std::vector<TInstallStep>`. The base then owns progress reporting, detail forwarding and, probably, the step count taken from the vector and the cancellation checks between steps.

I could keep the imperative style and just sprinkle cancel checks into the existing `Execute` lambda. That would leave every installer with its own copy of the wiring and its own idea of where cancellation happens. A returned list of steps lets the base check the flag at exactly one place and undo consistently. It matches what the back-office, Store Server and Link installers are being moved to.

The real hazard is lifetime. Today the lambdas capture everything by reference with `[&]`. That is harmless because each one runs immediately while the locals `folder` and `exe` and the loop variable `font` are still alive. Once the lambdas are stored in a vector and called later by `RunSteps`, those references would dangle. So `font` must be captured by value. The step bodies will call `ClientFolder()` and `ExecutablePath()` themselves instead of reading locals from the builder. Capturing `this` and `&run` is fine because the run outlives the steps. The step titles are still built from `FFiles.GetByID(...)->Name` when the list is assembled, before any step runs, so a missing file ID now fails up front rather than mid-install.

Callers that construct `TPOSInstaller` need updating to pass a cancel pointer instead of a `TInstallSteps`. I need to check what they do with `FOnStep`/`FOnDetail` now that the base forwards them. The header also needs the new base class and the removed member. `CheckPOSParams` still runs before anything starts and still throws `EWarningException`, so a bad store or workstation still does nothing. The two download steps for pos and for skin with uninstall, the font downloads, the directory creation under `FParams.LocalPath` + "/QEN/POS", the file copy, the INI write, the shortcut and the registration are all kept in the same order with the same titles.

A test should pin down that the step titles and their order are identical to before, including one "Descargando" step per font and the detail message for the uninstaller inside the skin step. It should check that files land in `ClientFolder()` and that the shortcut and registration point at `ExecutablePath()`. It should check that raising the cancel flag during an earlier step stops the run before the next one and triggers the run's undo. And it should check that the per-font steps each download their own font, since that is exactly what a wrong capture would break.